The drag-cost benchmark depends on helpers from the shared test support header (`window.h`): `test::boardOf`, `test::imagesOf` and `test::setUpApplication`. That ties a standalone performance tool to test-only scaffolding, so it cannot build or run without that support code, and any change to those helpers can break or skew it. The benchmark should stand on its own, using only the application's own headers and APIs to set up the application and reach the board and marble widgets. What it measures and how it behaves must stay the same.

Right now the benchmark pulls in `window.h` for three conveniences. `test::boardOf(w)` returns the board surface, which it uses both to map board points into window coordinates and to check `dragSource()` before and after the benchmark loop. `test::imagesOf(w, "imgMarble")` returns a callable image array, which it indexes per cell to get each marble's position. `test::setUpApplication()` runs in `initTestCase`. I want the benchmark to depend only on application code, so I'll swap each of these for what the application already provides.

For the board I can use `w->findChild<FormSurface *>("Form")`. The marbles come from `w->findChild<ImageArray *>("imgMarble")`, dereferenced and called with the cell. `form.h` and `imagearray.h` are already included, so both types are visible. I'm assuming the board's object name really is "Form" and that `test::boardOf` probably did the same lookup. I'll confirm that before relying on it, because a null pointer here would crash rather than fail cleanly.

For setup I'll call `installApplicationDetails()` from `application.h` and drop the `window.h` include. I still need to check that `setUpApplication` did nothing more, such as forcing a platform or locale, that would change the measurements.

The board's `findChild` lookup runs inside `onWindow`, which the `QBENCHMARK` loop calls on every mouse move. That adds a little cost to each iteration, but the same was probably true of `boardOf`, and it is small next to the repaint being measured. To verify, the drag should still begin on the press at cell 10, `dragSource()` should still be set after the loop, and the reported repaint areas should match the earlier ones.